Converting between UTF-8 and the single-byte code pages is slower than it should be. Both directions grow the output string once per character, through push_back in one direction and append in the other, and that per-character growth is probably a noticeable share of each conversion's time. I want both conversions, UTF-8 to a byte table and a byte table to UTF-8, to avoid that per-character cost. The output must stay byte-for-byte the same, including replacement characters, the lost-character count and anything the caller already had in `out`, because these paths run on every text conversion.

Today `utf8ToTable` and `tableToUtf8` walk the input. When the table keeps ASCII as itself (`asciiSame`), they copy ASCII runs through `copyAscii`. For every other character, `utf8ToTable` does a `push_back`, of either the mapped byte or `kDefaultChar` plus a `countLost`, and `tableToUtf8` appends `t.utf8Length[b]` bytes from `t.utf8[b]`. Each of those calls checks capacity and may reallocate, and in text with many non-ASCII characters that check runs for almost every character.

Both outputs have a known upper bound, so I can size `out` once, write through a raw pointer and trim to what was written at the end. In `utf8ToTable`, every character, whether well-formed or ill-formed and however many bytes `nextUtf8` consumes, produces exactly one byte, so the output is never longer than the input length `n`. In `tableToUtf8`, each byte maps to at most three bytes of UTF-8. I want to copy a fixed four bytes from `t.utf8[b]` and advance by the real length, because a fixed-size `memcpy` is cheaper than a variable one. That can write up to three bytes past the last character's true end, but never more than one byte past `3 * n`, so the reservation is `3 * n + 1`. It also means each `t.utf8` entry must really hold four bytes. I still need to check the `ByteTable` definition and widen that array if it is only three. Doing only a `reserve` ahead of the existing `push_back` calls would remove the reallocations but keep the per-call checks, so I prefer the write pointer. The one-time zero-fill from `resize` is a single linear pass and costs less than that.

Both functions must keep whatever `out` already held, so the writes start at `base = out.size()` and the final `resize` uses `d - out.data()`. With an empty input, the string grows by zero bytes or by one byte and is trimmed straight back. The ASCII-run handling moves inline so it writes through `d`. After that, `copyAscii` has no callers here, and I should check that nothing else in the file uses it before I delete it.

Tests should append to a non-empty `out` and check the prefix survives. They should cover input that ends on a non-ASCII character, including a three-byte UTF-8 character as the very last byte, so the four-byte copy lands in the slack. They should cover unmappable and ill-formed UTF-8, checking that `kDefaultChar` appears and `lost` is counted once per character, and characters beyond the BMP. They should run both with tables where `asciiSame` is true and tables where it is false, and include an empty input.